Some grid lists come from a statement that is slow to run. Reading the footer sums runs that statement a second time, so opening such a list costs about twice as long as it should. These lists hold only a few thousand rows at most. Their footers should be summed from the rows already loaded, without a second run.

Today setQuery reads only the first batchSize rows. When a footer is read later and the sums are not yet worked out, the model has to run the statement again to sum every row. For a costly statement, such as the stock view built from the unit-cost table, that second run is what hurts. My plan is to give setQuery a readAll flag that reads every row (readRows with -1) before endResetModel and footersChanged fire. The footers can then sum rows that are already in memory. I expose it to callers through DataGrid::setQueryAll. I am not making every grid read everything, because large plain lists still need lazy fetching.

Callers also need to know whether reading the footers will be cheap. So I add footersCheap(), which is true when the footers are worked out, when allFetched() is true, or when there is no SQL. setFooter has to stop clearing the sums when it is set again unchanged, since a list that is loaded again re-applies its footers. A test should check that after setQueryAll, reading the footers runs no further statement and footersCheap() is true.